The command-line tool can overwrite or lose data without anyone noticing. In a batch, one result can land on a file that a later step still has to read, and two inputs can end up with the same output name. A file can also be rewritten in place with less than it held before, such as 16-bit samples or extra pages. Unsupported targets and folders are caught only after the picture has been processed. Each error says little beyond "Error reading". I want every output name checked before any work starts. A file must never be replaced unless the user asks for it, even if it appears while the write is running. In-place loss should need explicit consent, and failures should say why they happened.

Right now `enhance` works out its own target from `BatchOutputPath` or `options_.output`. `checkTarget` then compares the input and target as plain strings and calls `FileExists` once. Nothing ties that check to the write, so a file created between the check and `save` gets clobbered. Each input is also planned in isolation. Input 1's result can be input 2's source, and two inputs can map to the same name, and none of that shows up until files are already gone. `loadPicture` reports every failed load as "Error reading %s", and `savePicture` turns every failed save into "check file isn't read-only".

To fix the batch problems, all targets have to be computed up front in `RunCli` and checked together by `CheckOutputTargets`, so `enhance` takes the target as a parameter. Any refusal is passed into `Run`, which reports it and counts the file as failed. The other inputs still run. The before/after path is compared against each input and target with `IdentifyFile` and `SameFile`, not by string. That way aliases, relative paths and hard links count as the same file. `checkTarget` makes the same switch for the input-equals-target test.

For the race, re-checking just before the write would not help, because the window is still there. Only the write can enforce it. So `save` gains a `replace` flag and a `FileFailure` out-parameter. Without `--overwrite` it refuses an existing file, reports `Kind::Exists`, and `savePicture` turns that into the same "already exists" message that `checkTarget` gives. Other failures go through `saveFailureMessage` with the failure's reason. On the load side, `load` fills `LoadDetails`, and `loadFailureMessage` uses `readFailure`. `checkInput` probes the path with `ProbeFile` and rejects missing paths and things that are not regular files, such as folders or pipes.

Losing data in place is a separate risk. If the target is the input itself, `describeLoss` looks at what was loaded, for example 16-bit samples or other pages, and at the target type. When something would be lost, the run is refused unless `--accept-loss` is given. `runConvert` gets the same check. I also skip the write completely when `--auto` leaves a picture alone: same size as the source, same size as the result, and the same file as the target. Rewriting it could only lose something, so the progress line says "left as it was, not rewritten" instead.

Some targets can be checked before loading. `encodeRefusal` is first called with 1×1 in `checkTarget` to catch formats that cannot be written at all. It is called again with the real final size in `enhance`, for both the result and the before/after image, before the picture is enhanced. `checkTarget` also refuses an existing target that is not a regular file, even with `--overwrite`. The wizard needs the same ideas. It needs a batch-wide target check, consent before an in-place loss, and a retry that asks the user when the target appears mid-save.

Tests should check these behaviours:
- A write without replace fails with Exists when a file appears just before it publishes, by both temporary-file paths. It keeps the intruder's content and leaves no temporary behind.
- Replacing a file keeps its owner, group and xattrs, and a file with a second hard link is refused.
- On the command line, a batch whose target collides with a later input is refused for that input only.
- An in-place conversion that would drop 16-bit data is refused without `--accept-loss`.
- Load and save errors carry the reported reason.